The measurement conversion passes its source folder around as raw text that must end with a backslash, and every converter builds file names by pasting strings onto it. The measurement entry point also takes a destination path it never uses. The X5, X6 and X7 conversions run on a second thread, which makes output handling and interrupt timing harder to follow. I want the converters to take the source folder as a proper folder path, the unused destination argument gone, and all conversions to run one after another on the run's thread. The files must keep their fixed order and their current content.

Today ConvertMeasurementFiles receives source_path as a std::u16string_view, and the header says both it and destination_path end with "\". Every converter but ConvertLayerFile hands that text to ConvertRecordFile, and ConvertLayerFile and ConvertX6File append names such as "X1.TXT" and "X6.txt" to it with plain string addition. Nothing checks that the separator is really there. destination_path is accepted and then ignored, as its commented-out name admits, because outputs come from DestFolder through OutputPath. So the signature promises more than it does, and every call site depends on a trailing-backslash convention.

I am moving these functions to const platform::DrivePath& source_folder and building each source file with source_folder.Join(name). That puts the separator rule in one place. Outputs go through the context's own OutputPath instead of the free OutputPath helper, which I am dropping from the record-family header. Since the measurement code no longer needs the destination at all, the second parameter simply goes. Callers of ConvertMeasurementFiles will need a look so they pass a folder and stop passing the destination. The CNT.TXT helpers are taking a destination folder plus the user's destination text at the same time, so the caller is changing anyway.

The second thread is the other half. ConcurrentConversion ran ConvertX5, ConvertX6File and ConvertX7File with their own context while the main thread did X1, X4, X11, X3 and X12, and Finish joined them. CommitOutput carried a special case for that: a converter beside the run's thread handed its file to the context's holder instead of listing it in the report. I could keep the thread and only retype the path it captures. But the holder path is a second way of committing output, and a second place where interrupts are checked. It exists only to keep the report's order as if the run had been sequential. Running the three conversions last, in sequence, gives that order directly. It lets CommitOutput go back to one meaning, and the concurrent_conversion include can go. The cost is that the largest files no longer overlap the others. I accept that for a conversion whose order is fixed by contract.

On interrupts, the sequence becomes X1, X4, X11, X3, X12, X5, X6, X7, with platform::StopIfInterrupted between every pair. This matches the order the header already documents. An interrupt during the early files now stops the run before X5 starts at all. Before, X5 might already have been underway on the other thread. ConvertX6File keeps its early return when X6.txt is missing or empty, now tested through the joined path. The lower-case "X6.txt" there next to "X6.TXT" in its ConvertRecordFile call is as before, and I leave it alone.

The column rules header is moving from measurements to common, so every converter's include changes with it, including the title writer that shares AlignLeft and FormatPicture. TitleLines and WriteTitl1 take DrivePath too, so the output side stays consistent.

Tests should pin the report order: N1, N1A, N4, N11, N3, N12, N5, N6, N7. They should pin that an interrupt raised after any converter leaves the later files unwritten. They should check that a missing or empty source leaves an existing output untouched. And they should check that source files are found under a folder given without a trailing backslash, which the old concatenation would have got wrong.